Pasting an image copied from another program blocks the window while its data is decoded, and a large image can freeze the window for a noticeable time. Paste, and New from Clipboard, should stay responsive while the image decodes. Paste should still add a centred "Pasted Layer", and an empty clipboard should still beep.

Right now pasteImageLayer takes a Pasteboard and calls readImage synchronously. That call decodes another program's PNG, TIFF, JPEG, GIF or BMP data on the calling thread, so the UI blocks until decoding finishes. I want to make readImage asynchronous: it takes a receiver and a completion callback, decodes on the thread pool, and delivers the result back on the main thread. It only calls the callback if the receiver still exists. A document could close mid-decode, so the paste command passes the document as the receiver. Once reading is asynchronous, the layer operation can't own the read. So pasteImageLayer takes a Bitmap directly and refuses a null one, which mirrors importImageLayer. Its header comment changes to say so. The Pasteboard include goes away.

Callers need updating. DocumentWindow's paste handler and Application::newFromClipboard both move their work into the callback and beep on no image. Tests that relied on the synchronous read, or on the injected reader_, need a helper that waits for the image. The refusal table should check that pasting a null Bitmap changes nothing. The copy/paste round trip should still record exactly one "Paste" entry.